In the album edit dialog, the reading combo for an artist offers only readings from the existing catalogue. A new Japanese artist gets no useful suggestion. The reading dictionary's readings for the artist should be offered first, in both hiragana and katakana, so that entering furigana is quicker.

Today fillReadingSuggestions gathers the furigana already stored for matching rows and passes them to text::furiganaSuggestions. It adds each result straight to readingCombo_ and then restores the typed text. Nothing consults the reading dictionary, so an artist with no history gets nothing helpful. I'll add a dictionaryReadings callback to Requests and leave the dialog unaware of the dictionary. MainWindow fills it in: it returns nothing unless the artist has Japanese text and the dictionary is available, and it yields katakana in CP932, best first. In the dialog I build a QStringList. For each reading I add a hiragana form and then the katakana form, and after those come the existing suggestions. I then call removeDuplicates before addItems, so that a catalogue reading equal to a dictionary form is not listed twice.

For hiragana I shift U+30A1..U+30F3 down by 0x60, the same range toHiragana uses, so ヴ, ヵ and ヶ stay as they are. The callback can be empty, and I check for that. A test should check the order, that duplicates are removed, that the typed text is kept, and that nothing changes when the callback returns no readings.